An SPC report today covers a plain --from/--to window, and it knows nothing about the plant's working shifts. Quality staff want two things from the spc report command. First, they want to give the day's shift starts with --shifts, so that capability (Cp/Cpk) comes out per shift. Second, they want to ask for one whole shift, "shift 2 on 2026-12-17", by local time, without working out its UTC bounds by hand. Usage mistakes should fail at once as a single clear line: a bad list, a shift number the list lacks, a shift without its date, or mixing the shift options with --from/--to.

Today Parse accepts --sensor, --from, --to, --history and --pdf for spc. After the loop it demands a sensor and both ends of the range for history and spc, then a --pdf for report. A report over one shift means the user computes the shift's start and end in UTC, and that is error-prone across time zones and for a night shift that crosses midnight. Options also has nowhere to hold a shift list. So Options gets a ShiftTable that defaults to 06:00, 14:00 and 22:00, and three spc options are added: --shifts LIST, --shift N and --date YYYY-MM-DD.

--shifts is parsed at once with spc::ParseShifts, and its reason is prefixed with the offending value so the message reads "--shifts '06:00,25:00': ...". --shift and --date are only collected as strings during the loop. They are resolved after it, because the shift they refer to depends on whichever --shifts came with them, and that may come later on the command line. I also record haveShifts, because baseline has no use for any of the three options and should reject them with a message that points to --from and --to.

Before the generic "needs --sensor ID, --from TIME and --to TIME" check, the post-loop validation runs in order. --shift and --date must come together, and neither may be mixed with --from or --to. The number must be digits only and at most three characters, so atoi cannot overflow. Then shiftOnDate turns the pair into a range. The generic check then stops requiring haveFrom/haveTo when a shift was named, but still requires the sensor. One awkward point: the digit check and shiftOnDate share one condition. shiftOnDate writes its own error, so the fallback "--shift takes a shift's number" message is set only when o.error is still empty, which is the case where the digit or length test failed.

For shiftOnDate, I don't compute minutes-of-day arithmetic myself. I build "DATE HH:MM" from spc::ClockText of the chosen start and feed it to the existing ParseTime. That reuses the local-time interpretation under TZ that --from already uses, including DST. The date must be exactly ten characters, which rejects forms such as a date with a time appended. For the end I take the UTC offset in force at the shift's start from localtime_r's tm_gmtoff and ask spc::ShiftAt for the span. Its end is the next shift start, so the night shift rolls into the next day. The same localtime_r/ShiftAt pairing appears in the service's web state, which is probably why this approach keeps things consistent. A number of 0 or above the list size gets "--shift takes a shift from 1 to N of the shifts setting".

An edge case I accept is a DST change inside a shift. The offset is sampled at the start only, so ShiftAt may place the end an hour off on that night. This still needs a look in ShiftAt itself.

Tests should pin down the usage errors, each ending with status 2 as exactly one stderr line and writing no PDF: a bad list, shift 4 of three, and --shift without --date. They should also cover a report under a fixed TZ two hours east, where the split follows local shift starts and a whole shift requested by --shift/--date gets its name on page one. The report's per-shift splitting lives elsewhere and needs its own pass.